Every drill window currently judges its own round. At the end of the minute it shows the result itself and writes the child's files itself, each in its own way. The announcing, recording and error handling that all drills share are therefore repeated, and they can drift apart. Tests can only fake a recording failure by throwing from inside a drill. I want each drill to say only what a round earned. The shared drill mechanics should then show that result and record it, reporting a bad or missing progress or history file the same way for every drill. The level menus and drill windows should also be reachable by drill rather than through addition-only accessors.

Right now DrillWindow leaves the end of a round to each subclass through an override of JudgeRound. The test's DoublingDrill shows what that means. Its override notes the clock and the answer field's state, then calls result().Announce with a picture and message. To imitate a failed recording it throws an IoError for user\taro.kak, before or after announcing depending on the failRecording and announceFirst flags. Every real drill does the same job its own way, keeping public state such as Score, Grade or DivisionTableDrill's Passed, and writing the progress and history files itself.

I want to split this in two. A drill gets a judging function that takes the played round (right and wrong counts, date, level, the level value before the round) and returns what it earned. That covers the picture, message, sound, the new level value, the record to append, and whether the level was passed. DrillWindow's constructor then takes the level menu, the drill whose files the round goes into, and that function. The shared code announces, plays the sound and writes the files. For addition, judgeRound grades the score with gradeFor and fills in the picture "Graphics\四人　喜.bmp". It sets the level value to 1 and levelPassed when the grade is 1, and records level, date and grade. That makes the local historyLine and offeredLevels helpers redundant, because the shared side should build the line and work out the offered levels.

I could keep JudgeRound as a virtual and just give it a return value. A plain function over a plain round value is simpler to test, though, and carries no window state. That is also why Score, Grade and Passed can go. Because the judge is a static function, the test drill needs a way back to its instance to note clockWhenJudged and editWhenJudged at judging time. A static judging pointer set in the constructor does that, and it is only read once a round ends. The doubling drill is recorded under Drill::MentalTimes, since that record takes points and passed. It always writes level 1, 5 points, passed, and leaves the level value unchanged.

With the shared code doing the recording, the failure test can use real files instead of a thrown exception. If user/taro.kak holds a line that cannot be read ("x"), the progress cannot be loaded. Then nothing should be shown, and the child goes back to the level menu. If user/taro.kad has been removed, the result is already on screen when the missing history file turns up. The error should name user\taro.kad, and the result should stay up with its "もどる" working as usual. In both cases there should be exactly one error dialog, the drill should be reset once, and the level menu should end up active.

The window set's accessors change too. additionMenu() and additionDrill() give way to a level menu looked up by drill, next to the existing drillWindow(Drill). Call sites that need AdditionMenu or AdditionDrill specifics cast what comes back. Every test that reached the addition menu or drill that way has to follow. Assertions on Score, Grade and Passed must go, including the ones in the test that goes back and resets every drill window. The other drills' judging probably has to move over in the same way, and that still needs checking across the project.

The tests should pin down behaviour that can be seen. That means the result message, picture and sound, the progress and history file contents, and which menu entries are enabled right after a round. For example, grade 1 at level 1 should disable "Label1" at once, while the result is still up. They should also cover the two failure orders above, with the error naming the right file.